The graph window's trip report can only be saved as a PDF. Users who want it on paper must save the file, open it in a viewer and print from there. Each data bar's file menu should let them print the report directly, and the PDF option should stay.

The start bar has its own problem. It shows a "レポート作成" item that is always disabled, because no file is loaded there. That item should go, since there is nothing to report on. The limits item should stay on the start bar, because the limits can still be set before a file is opened.

Today `fileMenu` builds every bar's file menu from a fixed list of six items: open, save image, report, limits, colours, close. It takes one name per item, so every bar, the start bar included, gets a report entry. On the start bar that entry is `mnuReportStart`. The control table keeps it disabled alongside `mnuImageStart`, with a comment noting that before any file there is nothing to save or report. The item is dead weight: it can never be enabled on that bar. It also costs a slot in `GraphControl`, which `kGraphControlCount` is derived from, and an entry in `kControlNames`.

I want the report items to exist only where there is a file to report on. `fileMenu` takes the report name and a new print-report name as optional parameters that default to null. When a name is null, the item is omitted. The menu is built incrementally, and the report and print-report items go in the same place the report item sits now: after save image, before limits. The start bar passes neither name. The four data bars, KV53, KV51, KV41 and KV43, each pass both, as `mnuPrintReportNN` beside their existing `mnuReportNN`. I considered keeping the start item and leaving it disabled. But a null name that omits the item states the intent directly and lets `mnuReportStart` leave the control enum entirely. `kGraphControlCount` then ends at `mnuSaveLive`, and the image item alone is switched off.

Printing needs its own command, `GraphCommand::PrintReport`. It is dispatched in `runCommand` next to `Report`. Both commands need the same preparation: refuse when nothing is loaded or the session is live, run the limits dialog, then fill in `ReportOptions` and `ReportFile`. That preparation covers the limits, analysis options, colours, version and timestamp, plus the path, data, identity and SHA-256 (or "-" when hashing fails). Rather than duplicate it, I pull it out of `makeReport` into a `reportInputs` helper that returns false on cancel. `makeReport` then only handles the save dialog and PDF writing, and `printReport` handles the printer.

The printing path sets up an A4 high-resolution `QPrinter` and shows a `QPrintDialog` with the object name `PtDialog`, presumably so tests and modal hooks can find it. If the user confirms, it hands the printer to the report module's print routine, which probably needs a look to confirm its signature and how it reports failure. An error box appears only when printing fails and the error text is non-empty. That way a failure with nothing to say stays quiet rather than showing an empty complaint.

Edge cases to watch include cancelling the limits dialog, which must stop before any print dialog appears. Cancelling the print dialog must do nothing. Live sessions must never reach either dialog. I also have to check that the mnemonic "(&T)" doesn't clash with another item in the same menu. Anything else that looks up `mnuReportStart` by name or by `GraphControl` needs checking, since that action will no longer exist.

The existing report test changes. Instead of expecting `mnuReportStart` to be disabled, it should expect no such action at all, and it should assert that `mnuLimitsStart` is still there. New tests should check that each data bar has a print-report action. They should also check that triggering it with a loaded file runs the limits dialog and then `PtDialog`, and that cancelling the limits dialog never opens the print dialog.